The group box's flat frame is drawn one pixel short. Its black outline stops at the second-to-last column and row instead of the outermost ones, so it does not line up with the etched frame, and the white inner line comes from a two-pixel pen whose exact pixels are hard to predict. The flat frame should cover the outermost pixels, with a one-pixel white line just inside, and should be testable pixel for pixel.

Loading a stored form also accepts drop modes, back styles and appearances that the property setters would reject. Those values should stop the load instead.

Finally, every repaint should reach the window as a single update, not one update per drawing call.

Today `GroupBoxSurface::DrawFlatFrame` draws through a private `Outline` helper that wraps GDI's `Rectangle`. It uses a null brush and two pens: a white pen two pixels wide on the box inset by one, then a black pen one pixel wide on `{left, top, right - 1, bottom - 1}`. `Rectangle` leaves out its right and bottom coordinates, so the black line ends up on column `right - 2`. The current test even expects black at `cx - 2`. A two-pixel pen is centred on its path, so where the white actually falls depends on GDI, and nothing pure can reproduce it for a comparison.

The frame logic now lives beside the layout code as a function that draws on the abstract `Surface`. It draws one-pixel lines whose corners are included: black on `(left, top)` to `(right - 1, bottom - 1)` and white one pixel inside that. That matches the etched frame's corners. `DrawFlatFrame` becomes a one-line call, and the private `Outline` and its pen and brush bookkeeping go away. The test can then paint the same frame into a `PixelImage` and require zero differing pixels below the caption. It should also check black at `cx - 1` and on the last row. I could just widen the GDI rectangle by one, but that leaves the white line tied to the pen's behaviour and still untestable without a device context.

Drawing by lines has a cost. The old code invalidated once per frame. Line-by-line drawing on `ControlSurface` probably invalidates per call, so one repaint would post many invalidations. The surface is getting a scoped painting guard that counts nesting and invalidates once when the last guard leaves, and only if something asked for it. `GroupBox::Repaint` takes one before building the canvas. The other controls' `Repaint` methods take one as well, and I'll need to check that nothing calls Invalidate in a way that now expects it to be immediate.

The property bag is the second problem. In `ReadProperties`, `OLEDropMode` is cast to `short` with no check, and `AcceptDrops` only tests for equality with 1. `BackStyle` goes straight into `SetBackStyle`. `Appearance` is cast to `std::int16_t`, which silently truncates large values. A stored form should hold only what the setters take. So a drop mode other than 0 or 1, or a back style other than `kBackTransparent` or `kBackSolid`, fails with `CTL_E_INVALIDPROPERTYVALUE`. An appearance outside -32768 to 32767 fails with `kOverflow`, which matches a setter narrowing to a 16-bit integer. Any value inside that range, not just 0 and 1, stays accepted, because any non-zero value still means etched.

Each check sits in the existing `SUCCEEDED(hr)` chain ahead of its assignment. That way a bad value never reaches `oleDropMode_`, `AcceptDrops`, the back style or `state_.appearance`, and the existing `if (FAILED(hr)) return hr` returns early. For `Appearance`, a failure skips `Repaint` and the error is returned. The drop-mode and back-style checks come before the early return, so the later properties are never read after a bad value. A short comment should say why a stored form is held to the setters' ranges.

Tests should load bags carrying drop mode 2, back style 2 and an appearance of 40000. Each should fail with the matching code and leave the earlier state unchanged. They should also show that boundary values such as -32768 still load.